The source tree still uses names carried over from an older form-based layout: the main window is TMainForm in "app/mainunit.h", and the dialogs are scattered across folders such as points, options, output, spectrum and cie, under names like CIEEditor, POptions, SpecForm and DelPoints. Readers can't tell from a name what a class is, or where to find it. The project should move to one consistent naming and folder scheme, with the tests following it, and behaviour should stay the same.

This help test builds a TMainForm and reaches the dialogs through its members CIEEditor, POptions, ImageSizeForm, DelPoints, SpecForm and CustomGamutForm. For each one it checks that the context-help button flag is set and that the right help section opens. The main window is being renamed to TMainWindow in "app/MainWindow.h", and the dialogs move to a dialogs folder. Their members become PointEditor, OptionsDialog, ImageSizeDialog, DeletePointsDialog, SpectrumDialog and CustomGamutDialog. With that rename, this file no longer compiles against the old includes and member names.

I am updating the includes to the new paths, including the test helper that becomes "tests/MainWindowTestUtil.h", and changing the unique_ptr to TMainWindow. The member accesses in the selection chain also change. I am leaving the QFETCH data strings alone ("CIEEditor", "POptions", "SpecForm" and the rest). They are only labels in the test's data table, and the help sections they pair with are what the test really checks. Renaming them would widen the change for no gain, though they could be tidied up later so they match the new names.

The same mechanical rename has to run through the keyboard, HiDPI, document and drop tests, and through the main window's own sources, whose methods change from TMainForm:: to TMainWindow::. Other headers move as well: ciedata to scene/CiePoints, Render to draw, Errors to base, ColorBox to ui. The build files probably need their source lists updated too, which I still need to check. No behaviour should change, so the existing assertions stay as they are. They already cover the help flag, modality and the Tab order, and they confirm that the renamed members still point at the same dialogs.